The main window class is still named Form2. The name says nothing about what the class is, and it shows up in tests, benchmarks, main() and the window sources. It should carry a name that says it is the application's main window, so the code reads clearly everywhere it is used.

Form2 is the QMainWindow subclass that builds the controls, menus and toolbar and carries out open, save and export. Its header already lives at app/window/MainWindow.h, so the class name no longer matches its own file. I'll rename the class to MainWindow and keep its behaviour exactly as it is. I'm doing a straight rename rather than a typedef alias, because an alias would keep the meaningless name alive.

Every use has to follow. That means the constructor and destructor declarations, the Controls nested type, the member definitions in the command and file-command sources, the unloaded signal connection in main(), the WindowFixture, the lifecycle, layout and zoom tests, and the benchmarks that construct the window. The comments that name Form2 should change too. For the file commands I'll include FileQuestions.h and BusyWork.h directly where they are used, and the header will include Services.h instead. That probably needs a quick check that nothing else relied on the header pulling in FileQuestions.h.

The existing tests, now constructing MainWindow, should pin down that behaviour is unchanged. One example is startup opening a library only when openStartupFile is called, and reporting quoted or missing paths.